The fuzz harness for data and picture entries builds a second, separately obtained engine for the picture loader, one that was never given the current file name. Both loaders should work from one engine set up once per input, so the picture loader is exercised under the same setup as the data loader.

Today the harness takes `fuzz::freshEngine()`, calls `setCurrentFileName` on it and runs `loadDataEntry`. It then calls `fuzz::freshEngine()` again for `loadPictureEntry`. That second engine probably never gets the file name, so the picture path runs under a different setup from the data path. Other harnesses are moving to a per-input `fuzz::EngineInput` holder whose `engine()` stands for the input's engine. I want this one to follow suit and hand the same `e` to both loaders. I don't want to call `setCurrentFileName` a second time on yet another engine.

Sharing the engine has one catch. If the data loader fails on a broken entry, it probably leaves `e.st.shell.runState` at something other than running. The picture loader would then likely give up at once, and the fuzzer would lose that path. So I set `runState` back to `kRunning` before the picture call, so each loader gets its own chance. The length-versus-`out.size()` abort and the callback that touches both ends of the PNG payload stay as they are.